Fotolot can only open individual files, but users often want to load a whole folder of photos at once. The main window's File menu needs an entry to open a folder so that a directory of images can be loaded in one step.

The main window's captions come from a positional QStringList inside kCaptions, and its entries are looked up by index. Right now "Screenshot" is followed by "&About Fotolot...", then "Open", then "Export to CSV". A new folder-opening menu action needs a label of its own. Because the list is positional, I insert "Open &Folder..." straight after "Screenshot". That shifts the About, Open and Export strings each up by one index. I use &F as the mnemonic, which probably doesn't collide with other File menu entries, but I still need to check that. Adding the string at the end of the list would avoid the shift. I prefer to keep it next to the related entries, though, and update every consumer.

Everything that reads those trailing indices has to change too. That probably means index constants or literal offsets in the main window setup, and any other language tables, which need an entry added at the same position. I also still need to add the menu action, its folder dialog, and the scanning over the folder's files. A test should check that each menu item shows the right caption and that the table lengths still match across languages.